When a user aborts a conversion, the output file is cut off wherever the graph happened to stop. Frames still held by the codecs are lost, and the picture and the sound may end at different points. The aborted file should instead keep everything read so far, with its streams ending together.

Today the AVI splitter ends its streams only through finish(). It skips the work if m_ended is set. Otherwise it sends endOfStream on each output whose stream is not over yet, marks the per-stream states as ended, and warns about skipped frames and a truncated file. The graph is gaining an early end in which each source that has not reached its end is asked, on the streaming thread, to end its streams so that the stages downstream can flush what they hold. The base Stage version sends endOfStream on every output. The splitter needs its own version, because it tracks endSent per stream and m_ended, and a second end must not be delivered.

I will split finish() into two parts. The first, endStreams(), sets m_ended and notifies the outputs. Then finish() keeps its guard and the warnings, and endEarly() calls only endStreams() when the streams have not ended yet. The notes about skipped frames and truncation would be misleading here, because the input was simply not read to its end. A test should check that an early end yields exactly one end of stream per output and no such warnings.